When a colour-balance value is refused, the posted warning only carries the library's status as text inside the human-readable message. Applications that want to react to the specific failure must parse that text. The warning should also expose the numeric library status in a machine-readable form.

Today the ColorBalanceTest case for a refused value parses the warning message and only checks that error->message contains the text from LibraryStatusText(QUARN_ERR_BAD_PARAMETER). So the status code reaches the application only as a substring of a translated-looking string. That is fragile to match on. GStreamer already has a standard place for structured extras: a details structure on warning messages, which gst_message_parse_warning_details reads back. Attaching an integer field there, named "quarn-status", is the natural route. A custom message type or encoding the code into the GError code would both break existing consumers, so I am not going that way.

The posting side, probably in the element's colour-balance setter, needs to build the warning with a details structure that carries the raw status. It should keep the existing message text so current checks still pass. The test should pin down three things: details is non-null, the field exists as an int, and it equals QUARN_ERR_BAD_PARAMETER. The text check stays as it is.